The timing camera used in the guiding benchmarks measures the whole simulated grab. The benchmark's "simulator's render" row should report only the simulator's rendering of the frame. That way PostLX's own cost, and the new event-loop row after it, can be read apart from rendering.

Today TimedSimCamera's Driver overrides grab(), times SimCaptureDriver::grab, and writes lastGrabMs, totalGrabMs and grabs straight into the camera. The comment I am adding says the simulator renders only in develop(), and its grab() develops at once. So the work worth measuring is the develop step, and timing grab() wraps whatever else grab does around it. I will override develop() instead, time SimCaptureDriver::develop, and leave grab() to the base class. The render time then has the same meaning however grab reaches develop. The develop override returns nothing, so the old pass-through of grab's bool goes away.

I am also moving the bookkeeping into a small addRender(ms) on the camera, so the driver no longer edits three fields one by one. The existing field names stay, because the benchmark reads lastGrabMs for its render row. I should check that grab() still calls develop exactly once per frame, so grabs and the averages still count frames, and that the "PostLX without the render" subtraction still makes sense.